At start-up the history file is opened and read on the main thread, at the point where it is loaded into the grid. A long history makes the window slow to appear, because every record has to be read and checked before anything is shown. The reading should overlap with building the window, so that the load at start-up mostly just fills the grid. What the grid shows must still be the file as it is at load time, including when the file gained a record, was emptied, was removed, or first appeared in between.

Today LoadRireki does everything itself. It opens path_ through RegularFile and returns quietly when the status is Missing, since no file means an empty history. Otherwise it runs ReadRecords into local HistoryLines and a HistoryLoadReport, closes the file, and then either reports the failure, with the reason taken from TooLarge, strerror(error) or file.ErrorText(), or fills the grid. All of this runs on the thread that builds FrmMain, so the file I/O and the record checks sit directly in start-up time.

None of the read itself needs the grid or the message boxes. I can move it into a free function, ReadHistory, that returns everything LoadRireki consumes afterwards: the open status, the ReadResult, errno, the RegularFile error text, the lines and the report. The error text has to be captured there, after Close, because the file object will no longer exist when LoadRireki builds its message.

PrefetchRireki starts that function with std::async(std::launch::async) and keeps the std::future in the object. FrmMain calls it right after constructing HistoryFile, so the read runs while the rest of the window is built. I choose a future over the existing syncs_ QThreadPool because the pool exists for write flushes, and LoadRireki needs to block on exactly this one result. When prefetch_ is already valid, PrefetchRireki does nothing, so a second call cannot start a second read. LoadRireki takes the result if there is one and otherwise reads inline, so callers that never prefetch behave as before. The header can forward-declare HistoryRead inside the future's type and keep the struct private to the source file.

The risk is staleness: something may write to the file after the prefetch. So ReadHistory stamps the file with stat before it opens it, recording existence, st_dev, st_ino, st_size and st_mtim in nanoseconds. LoadRireki compares that stamp against a fresh one and rereads when they differ. Taking the stamp before the open matters: if the file changes during the read, the old stamp no longer matches and the load rereads instead of trusting a mixed read. The inode catches a file replaced by rename. Size and mtime catch appends and truncation. A missing file gives a stamp with exists false, so "created after" and "removed after" both show up as mismatches. A change that keeps size, inode and mtime identical would go unnoticed, but with nanosecond mtime I accept that.

One more detail: the future's get() leaves it invalid, so a later LoadRireki reads the file directly. The destructor of a std::async future blocks until the task finishes, so destroying HistoryFile cannot leave the thread touching freed state. ReadHistory also receives path_ by copy.

The test should cover a prefetch followed by a change and then a load, across several cases. The file unchanged gives 4 rows for 3 records. A record appended gives 5. Emptied gives 1, and removed gives 1. A file created after the prefetch, with 2 records, gives 3. A short sleep lets the read ahead finish before the file is touched, so the stamp check is really exercised.